The whole-text check for exported content and the streaming recognizer that reads content in pieces decide separately whether text is exported content. They can drift apart and give different answers for the same text. One text should get the same verdict whichever way it is checked.

Today LooksLikeExportedContent returns false for blank text. Otherwise it runs its own searches with Platform::FindText for "Date:", "Note:" and any entry of kHeadings. ExportedContentRecognizer already answers the same question for streamed input, keeping a tail_ between pieces that it wipes on destruction. So the marker rules live in two places, and any change to one, such as how matches that span pieces are handled, silently misses the other. I will have the whole-text function build a recognizer, feed it the full text as a single piece and return Recognized(). Keeping the inline searches and copying them into the recognizer would leave the duplication in place.

The explicit blank check can go, because text that holds the markers cannot be blank. I still need to confirm that the recognizer returns false for empty input and does not rely on an earlier Add call. I should also check whether Platform::IsBlank, FindText and the lambda-style use of kHeadings are still used elsewhere in this file. Tests should pin down several cases: blank and empty text return false, and text missing either "Date:" or "Note:" or every heading returns false. They should also check that the whole-text result matches the streamed result when the same text is split at arbitrary points, including splits through a marker.